Two source files each keep their own private copy of the same helper that appends a trailing slash to a folder path. Any fix or behaviour change has to be made twice, and the copies can drift apart. One shared definition should serve both files, with no change in behaviour.

In the `track` namespace, `normalFolder` makes a folder absolute, normalizes it lexically, and then passes it through a file-local `withSlash`. That helper appends a '/' when the string is empty or does not already end in one. Another file's anonymous namespace holds a character-for-character duplicate. I want both to call a single `platform::withSlash`, declared in platform/Paths.h. I'm not adding a third copy or a wrapper, because the helper is small, general path handling and not tied to either file.

The shared version has to keep the exact semantics. An empty string becomes "/", and only a '/' counts as a trailing separator, not a backslash. `normalFolder` still depends on that to treat "a/b/", "a//b/./" and the absolute form as one folder. The other file needs the include and its call sites need qualifying, which I still need to check. A test should pin down that empty becomes "/", that "x" becomes "x/", and that "x/" stays unchanged.